The test helpers that build JPEG test pixels are not laid out the way our formatter lays them out. Short functions sit on one line, switch cases put their return beside the label, and some expressions are wrapped at an older, narrower width. Running the formatter therefore churns this file and its neighbours, which makes reviews noisy. I want the file formatted to the project's current style, with no change in behaviour.

The file holds helpers for the JPEG tests. `Clamp(double)` rounds a value and bounds it to 0–255. `ComponentsOf` maps a `JpegColour` to 1, 3 or 4 components. `TestPixels` fills a buffer with gradients, a sine detail term and, for four components, ink amounts with some black. Nothing about this is wrong. The problem is layout only: the current style no longer allows short functions or case bodies on a single line, and it uses a wider line limit. So the `Clamp` body goes on its own line, each `case` return goes on the line below its label, the three-part `r, g, b` declaration fits on one line, and the four-value insert breaks after `out.end(),` instead of in the middle of the initializer list.

I apply exactly what the formatter produces rather than tidying by hand. Any hand-made difference would just come back on the next run. The other test and source files need the same pass: their own `Clamp(int)`, long `ASSERT_EQ` and `SCOPED_TRACE` lines, the `invokeMethod` calls and the aligned member comments all change in the same way. I accept the formatter's odd output in places, such as the `else EXPECT_EQ` on one line and the stacked `<<` arguments. The check here is that no tokens change, only whitespace. The existing tests should build and pass unchanged, and a formatter check run over these files should then report nothing.